The folder-stream code calls every value of `FolderStreamSpec` (and of `StreamSpec` in the fuzzer) "spec". That includes the parameter of `FolderStream::open`, the private member, the test fixture's helper and locals in the options parser. The word just repeats the type name and says nothing about what the value is for. Readers find it harder to tell the type from the thing built from it. I want these values to have a name that describes their role: the plan of what a stream will carry. The change should cover the stream, its header, tests, fuzzer and option parsing. Behaviour and messages stay exactly as they are.

Today `FolderStream::open` takes a `FolderStreamSpec spec` and checks it before anything is read. It checks the note count against `MAX_POLICY_GRAPH_SOURCES`, the request frame through `checked_request_frame_json`, and the vocabulary size. It rejects duplicate identifiers and corrections that name an unsent note. It checks each note's identifier and size, and the running total against `MAX_POLICY_GRAPH_INPUT_BYTES`. Only then does it move the value into `spec_` and start a `Reader` over its notes. Afterwards `check_notes` and `write` work off `spec_`: its notes, its corrections and its request nonce, which ends up in `WrittenStream`.

Nothing here is broken. The issue is naming. The value is called after its type in every layer: the parameter, the member, the fixture method `spec()`, the locals in `folder_stream_spec_from_options`, and the `StreamSpec` local in the fuzzer. A line like `FolderStreamSpec spec = spec()` style code, or `auto spec = folder_stream_spec_from_options(...)`, reads as noise. I'll call the value `plan` everywhere instead, and the member `plan_`, because what it holds is the plan of which notes, corrections, vocabulary and nonce will go into the stream.

I'm deliberately not renaming the types `FolderStreamSpec` or `StreamSpec`, or the function `folder_stream_spec_from_options`. Those are names other code and callers use, and changing them would spread well beyond this cleanup. Renaming only variables, parameters, the private member and the fixture helper keeps the public surface unchanged. The one public-facing trace is the parameter name in the header's declaration of `open`, and I'll change that so it matches the definition.

The main care point is the end of `open`. The parameter is moved into the member, and the `Reader` has to be built from `stream->plan_.notes`, not from the moved-from parameter. The same goes for the `Reader` that `check_notes` rebuilds after its non-hashing pass. I'll keep that order exactly as it is. Every error string stays byte-for-byte the same, including "more than 4,096 notes", "note sent twice: ", "the notes exceed the 112 MiB request cap" and the rest, since the tests compare some of them exactly.

Other places need the same rename. The class's private member declaration has to change. The test fixture's helper and the `chunks_of` parameter change, along with the tests that call them, including `SideFilesAreRefusedByTheirSize`, whose local holds the options result. The fuzzer builds a `tools::StreamSpec` for `build_policy_graph_stream` and compares its nonce and notes against what is read back; its local changes too. I'll search the project for any remaining `spec_` or `spec.` uses of these types that I might miss, because a leftover member access would simply fail to compile.

No new behaviour means no new test. The existing tests already pin down what matters. Bytes written at several chunk sizes must match the builder's. Count and size limits must be refused before a note is read. The first failing note must be named by its path. Side files must be refused by size. All of these should pass with unchanged expectations, and the fuzzer target should still build and keep checking that nonce, identifiers and contents round-trip.